qmhost can report success when it has not delivered its output. Running `qmhost import x.msh > /dev/full` exits 0 even though nothing reached standard output. A save that grows past the file-size limit (ulimit -f) kills the process with a signal instead of failing with a readable reason. Running out of memory ends the program abruptly instead of with a plain message. A script driving qmhost in a batch needs an exit status it can trust. The import help should also say that cancelling the open-file dialog while saving with -o counts as a failure.

Today main builds the CLI app, runs either the import subcommand or one of the tool commands, and returns whatever status comes back. Everything printed goes through std::cout with its default buffer, and nobody checks whether those writes landed. A full disk or /dev/full therefore goes unnoticed and the status stays clean. Nothing handles SIGXFSZ, so a save that crosses ulimit -f ends the process by that signal. A std::bad_alloc escaping a command goes uncaught and terminates the program.

I'll move the current body into a RunCommand function in an anonymous namespace and make main a thin wrapper around it. The wrapper ignores SIGXFSZ, so an oversized write fails with EFBIG. The save code can then report "File too large" like any other write error, and the rest of the batch keeps running. I could check std::cout.fail() at the end instead, but the stream only keeps a flag and loses errno, so the message could not say why the write failed. I'd rather swap cout's rdbuf for a FileOutput on STDOUT_FILENO with a 64 KiB buffer that remembers the failing errno. On a terminal I set unitbuf, so every output, including the open-file dialog's prompt, appears at once. Piped output stays buffered. The wrapper also catches bad_alloc around RunCommand and turns it into "qmhost: not enough memory" with kExitMessage.

At the end I flush cout and then the FileOutput, and put the original rdbuf back before `out` goes out of scope. If Error() is nonzero I print "cannot write to standard output" with strerror. I raise the status to kExitMessage only when it was kExitClean, so a usage error or plug-in message keeps its own code. The import footer must change as well: the import command now returns kExitMessage when no file was chosen and -o was given. The exit-status text needs to list a cancelled dialog with -o among the status-1 cases. The render command's own bad_alloc handler and the save code's temporary cleanup belong to the same effort, but they live elsewhere.

Tests should pin down a few cases. Import to /dev/full exits 1 and names the write error. A save under a tiny ulimit -f ends with a "File too large" message and status 1, not a signal. A usage error keeps status 2 even when stdout also fails. A cancelled dialog with -o gives 1, and without -o gives 0. The dialog prompt still shows up on a terminal before input is read.